When the installer's arguments (the fixed head, the extra switches and the command tail) do not fit their 99-character limit, the assembler only reports that they were cut. Nobody can tell by how much. The preflight and the run's step marks need to say how long the arguments would have been, for example 100 against the limit, so a user can see how far over the limit they are. The assembler should report the full length whether or not the text fits, and the cut text should stay a predictable prefix.

Today AssembleInstallerArguments fills an InstallerArguments and returns 1 when the head, the switches (plus a separating space when present) and the tail fit in 99 characters, and 0 otherwise. The current unit test checks the text only in the whole case. In the cut case it checks the text for nothing beyond a length of at most 99. The fuzz target already expects the cut text to fill the capacity exactly. What is missing is the real length. The run's marks probably want to record lines such as "arguments 0 100" or "arguments 1 31", and the preflight wants to predict the same, so the length has to come out of the assembler itself rather than be recomputed by each caller.

I'll add an output for the length the assembled arguments would have had, counted in full even past the capacity. The other option is for callers to add up strlen of the pieces, but that would copy the join rule (the space only after non-empty switches) into several places, and they could drift apart. Every caller changes with it: the launcher's run path, the preflight, and the fuzz target. The fuzz target should check that the length equals the size of the expected string.

The test should pin down both outputs for every case. That covers the empty case at 29, both boundaries at 99 and 100 with and without switches, and the cut text as the first 99 characters of the would-be string. One case should have switches alone that overflow: 99 characters of switches with a 500-character tail. There the text is the head plus 70 switch characters and the length is 629. That shows the count keeps going after the buffer is full and does not stop at the capacity.